In the authorization dialog's setting mode, some user names and passwords are accepted even though they can never be used to open the library again. For "Aм", "Aмyz" or "Соwх", the stored form reads back differently, so every later log-in fails and the program quietly closes. The dialog should refuse such values and tell the user whether the name or the password needs changing. Libraries already locked this way should still open with the credentials originally typed.

Right now `edt_FirstChange` in mode 1 checks only whether each field has a character the codec cannot carry (`FirstUncarried`). There is a second way a value can be lost. Some characters encode to a blank at certain positions: "A" at the first, "м" at the second, "w" at the third, "х" at the fourth. The reader collapses runs of blanks, so the decoded text no longer equals what was typed, and the main form's log-in compares against that decoded text. I will test whether the encoded form of `FromUi(text, TTextPlace::Plain)` reads back unchanged, using the same conversion the log-in applies. `storable` then depends on that read-back test for both fields. I expect it to fail for uncarried characters as well, since those become zero bytes, but I still need to confirm that. Refusing every value that encodes to a blank would be too strict: a single blank, even at either end of the stored text, reads back intact ("A", "Anna", "Aнна_м"). The uncarried-character messages keep priority, and two new resource strings name the field that would be altered.

Libraries locked by earlier versions also need a fix in the main form. It should compare what the user typed with the stored attribute as the reader leaves it, not with a decoded value. Tests should check that each bad value is refused in either field with the matching warning. Good values should restore the hint, and every warning should still fit its label. A restart round-trip should open the library, while a differing password still ends the program.